When a message box is open and waiting for an answer, the lesson clock keeps ticking underneath it. The student loses time while reading or answering a question. Ticks that arrive while any message box is up should not count. Counting should pick up from where it stood once the box is answered.

Today the Timer constructor connects QTimer::timeout straight to the Tick signal. Every interval fires Tick whether or not a modal message box is waiting. Show_Message runs a nested event loop through QMessageBox, so the precise timer keeps delivering timeouts and the lesson time drains behind the dialog. I could stop and restart each Timer around every message box, but that would mean tracking every live timer. It would also fight with Set_Enabled and the static Set_Running. Instead I route timeout into a new Fire slot. It emits Tick only when enabled_ is set and Message_Open() reports no box is open. The underlying QTimer keeps running, so the interval phase is untouched and skipped ticks are simply dropped.

This depends on the message module keeping an open-box count. That count has to cover the injected answerer path as well, so tests see the same behaviour. It also has to survive nested boxes, which a counter handles. A test should open a box, let the timer interval pass while it waits, answer it, and then check the row's remaining time dropped only by the ticks outside the box.